After a file is deleted and the table reloads, the old highlighted row number stays, so it can now point at a different file and a later Delete key asks about the wrong entry. Rows scrolled partly out of view also draw outside the table. Reloading should clear any selection, and rows should stay inside the table.

Right now reloadData recounts rows_ and clears highlighted_ only when it is at or past the new row count. After a delete shrinks the listing, an in-range index survives but refers to whatever entry moved into that slot. Delete then acts on it with no new choice from the user. touchRow_ has the same problem for a touch that is in progress. The old index never refers reliably to the same entry in a new listing, so I reset both highlighted_ and touchRow_ to -1 on every reload instead of trying to remap them.

Separately, the table's subviews draw past its bounds when scrolled. I give UIView a clips flag, and its render clips to the bounds before drawing the children. UITableView turns the flag on in its constructor.

A test should drive the whole flow. Right-click a row and confirm the delete. Then check that highlightedRow is -1, that Delete raises no alert and leaves pendingFile empty, and that a fresh click on the same spot names the file now shown there.